Decoding a UTCTime or GeneralizedTime costs far more memory and allocator work than it should. Every decoded value holds the record, a separate copy of its text and a fully built time object, and decoding also goes through a temporary growable stream and a detached buffer. A CRL carries thousands of these values, so loading one becomes slow and heavy. A decoded time value should take one allocation. Malformed texts must still be rejected with the same errors, and getting the time from a value must still return the same result.

Today `decode_content_as` creates a memory stream of 64 bytes for every time value. It decodes the content into that stream with `kesta_asn1_decode_octetstring_content_ex`, detaches the bytes and parses them into a `kesta_time`. Then `make` mallocs the record and, separately, a NUL-terminated copy of the text, and keeps the parsed time. One decoded value therefore owns three heap blocks, and the temporary stream and detached buffer add more churn during the decode. `time_free` releases the text, the time and the record one by one. Multiplied across the revocation entries of a CRL, this is the cost I want to cut.

I plan to allocate the record and its text as one block, with the text placed right after the struct, and to stop keeping a time object on decoded values. `make` gets a flag so a decoded value may pass no time. `kesta_asn1_time_getutctime` then parses the stored text when it is asked and no time is held. Values built by the constructors still hand `make` a real time, and without the flag a null time still gives NULL as before. `time_free` stops freeing `text` on its own, since that would now free the inside of a block. `make` has to guard the size: a negative length or `INT32_MAX` must not overflow the `+ 1`, and a failed allocation must still free any time it was given.

Not building the time during decode means validity has to be checked another way, or bad input would be accepted. For UTCTime I am splitting the grammar walk out of `parse_utctime` into a function that only returns the fields and the offset. The fields are range-checked, and with years 1950 to 2049 moved by less than a day the result always stays valid. So passing the grammar is enough, and no time object is needed. GeneralizedTime has no such separate checker yet, so the check builds the time and frees it at once. That is still one short-lived allocation per value, not a kept one. The error codes `KESTA_ASN1_ERR_UTCTIME_FORMAT` and `KESTA_ASN1_ERR_GENTIME_FORMAT` stay as they are.

For reading, the common DER case is primitive with a small definite length. I can read that straight into a 64-byte buffer on the stack with `kesta_stream_readn`, since every valid time text fits in it. Constructed segments and longer lengths go through the string reader as before, now into a fitted stream. A long text fails validation anyway, but going through the normal reader keeps its error reporting and read counts consistent. `kesta_free(text)` on a null pointer in the small path is harmless. I also have to set `n` to the length in the direct path, so the reported count stays right.

Any other code that reads `value->time` directly, such as comparisons, printing or encoding helpers, would now find NULL on decoded values. It probably needs a look, and should go through parsing the text or through the getter. Encoding from `text` and `length` should work unchanged. Callers of `make` with a null time outside decoding keep the old failure.

Tests should decode UTCTime and GeneralizedTime in primitive and constructed forms, including `Z`, `+hhmm` and `-hhmm` offsets, and compare `kesta_asn1_time_getutctime` with the times produced before. They should reject texts that break the grammar (a bad month, a second above 59, a missing zone) with the same error codes. Edge cases worth pinning are a length of exactly 64 and one of 65. Freeing decoded and constructed values under a leak checker would confirm that the single-block layout frees cleanly.